Repairing a workbook stream whose CR bytes were stripped gives up in several ordinary cases. It fails when a record header falls across the end of one run of the stream's sectors and the start of the next. It fails when a CR was lost at the very first byte of a record body, which is common because row or column 2,573 begins with CR LF. It also fails on cell records where more CR places exist than actually acted. Such sheets should be recovered whenever the records themselves leave only one reading, not refused outright.

Today `Next` returns nothing as soon as the next header is not in one run (`!HeaderInOneRun(offset)`), so any header that straddles two runs ends the walk. For `Move::LostCr` the body's places are counted from `record.body`, so a CR lost at the body's first byte is never a candidate. When a values-holding body has more places between `bodyFrom` and the chosen header than `acting`, `WalkRecords` returns false, because it cannot tell which ones acted. Each of these rejects files that are recoverable.

For the first byte, I want one helper, `BodyFrom`, used in `Next`, `MostIn` and the trailing-bytes check after EOF. Under LostCr it starts at `record.body - 1`, so that a CR at the body's first byte is counted. The exception is when the header's own last byte was already that place (`inHeader == body`), where it keeps `record.body` so the place is not counted twice. The non-LostCr path already used `body - 1`, so it stays the same.

For split headers, `Next` takes a `jump` count: the places acted in the sectors between the two runs, which belong to other streams or the table. It builds the header from the first k bytes at the end of one run and the rest at the start of the next. It also checks that k is strictly between 0 and the header size and that both parts are inside the file. It places the tail of the first part against the second part at the jumped shift. It records a `Split` so the walk can replay that placement into `acted_` and take the body shift from the first part's shift. A split header combined with an in-header place is refused, and a nonzero jump on a one-run header is refused too, so the two searches never overlap. A jumped record counts as "after a place" for readability.

Widening the search this way makes a wrong match easier. A header of any type and length reads almost anywhere, and with the extra first-byte candidate, a header read one byte early is usually some skippable type. So the choice runs twice: the first pass accepts only `KnownRecord` types, and the second accepts anything. That way a record the table knows wins over a lucky unknown one.

For ambiguous cell bodies, I don't want to guess. `OnlyCellReading` tries every way of choosing `acting` of the places, bounded at 256 readings and limited by `Spend`. It rebuilds the body with `BodyWith` and keeps a choice only if the body length matches and the cell is plausible. Plausible means: column under 256, strictly after the last cell in (row, column) order, a row named by the current block's ROW records if any were seen, and for MULRK/MULBLANK a last column that agrees with the body length. It accepts only when exactly one choice fits, and only within the same run. This needs context carried through the walk: the last cell key, and the ROW rows of the current block, cleared when a new run of ROWs begins and reset at each BOF. The context is read from the repaired body, so it reflects the choices already made. I only gather it under LostCr, since the bodies are rebuilt by putting back CRs.

Tests should cover: a header split across two runs with and without sectors between; a body that begins with row 2,573 whose leading CR was lost, including the case where the header's last byte was that place; a LABELSST or NUMBER with two candidate places where only one gives an increasing cell that still fails when both fit; and MULRK length consistency. Existing files that repaired before should give the same output.